A directory lookup can wrongly report that a name is absent. When a directory's extents end before the size its inode records, the blocks past the last extent are never read. Today fs_ilookup still answers "no such entry" (FS_ENOENT) in that case, so a name that may sit in those unread blocks is reported as missing, and callers may cache that absence. What I want is for ENOENT to mean only that every block up to the directory's size was read and none holds the name. Anything short of that should be reported as damage.

search_dir walks the direct extents, or the indirect extent blocks, and calls search_extent on each. search_extent adds to a local counter, written, the bytes it covers. It returns NOT_FOUND once every block of those extents has been read cleanly. The counter never leaves search_dir, so nothing compares how much was read against d.di_size. A directory whose extents stop short of its size therefore comes back NOT_FOUND, and fs_ilookup turns that into FS_ENOENT. fs_ilookup also maps a name longer than 255 characters to NOT_FOUND through a ternary, which gives the same ENOENT.

I'll have search_dir report written through an out-parameter instead of keeping it local. fs_ilookup can then decide: on NOT_FOUND with d.di_size > 0 and written below the size, it sets FS_EREAD and treats the result as FAILED. I could make search_dir itself fail when short. I'd rather not, because search_dir's contract is about the extents it reads, and fs_namei shares it. For path walking the comment already promises only that the extents were sound, and I'd keep fs_namei's behaviour as it is and just pass a dummy written. The over-long name check becomes an explicit early return with FS_ENOENT. It shouldn't hit the size comparison, since nothing was searched.

Edge cases: a size of 0 or below must not count as short. The cast to uint32_t is guarded by di_size > 0. Early returns for count <= 0 still leave *written at 0, which is why it is reset at the top. A directory with no extents but a positive size is therefore short and becomes EREAD, which is right. FOUND in a short directory stays FOUND.

Other parts must agree with this. The header comment for fs_ilookup should say "to its size". fs_readdir should note when it stops at a bad magic inside the size (cut_short), so a listing can tell real loss from trailing blocks past the size. listing_open should then mark itself damaged from that, or from osize below di_size, rather than from fs_errno. The FUSE lookup can fall back to the listing on EIO, so that lookup and readdir agree on a name. Tests should build an image whose extents end before di_size and check three things. Lookup of an absent name there gives EIO, not ENOENT. A name in the readable part is still found. A directory read to its full size still gives ENOENT.